The noise image this file benchmarks on is built by its own copy of a seeded random generator. Other filter tests and benchmarks need the same kind of deterministic noise plane. I want one shared source for it, so every user gets identical, reproducible input without copying the generator.

Right now Image() builds a kSide-by-kSide matrix (4096 on a side) inside a function-local static lambda. It runs a linear congruential generator from seed 12345 with the constants 1664525 and 1013904223. It keeps the top 24 bits of each state and scales them into the 0 to 255 range. That is fine on its own, but it is private to this file, and the other filter work will probably want the same noise. Copying the loop again means the copies can drift apart.

So I'll move the generator into a shared noise header and have Image() call it with kSide for both dimensions. Keeping the function-local static keeps the build lazy, done once, and thread-safe on first use. I still need to check that the shared helper uses the same seed, sequence and scaling. If it doesn't, figures from this file will no longer match earlier ones. A test should pin down that the helper is deterministic across calls, returns the requested dimensions, and keeps every value within 0 to 255.